Every decoded DWG object carries its own copy of its type name, even though the name of a fixed type like LINE or LAYER never varies. Every entity also sets aside room for six optional handles and a graphics size that few entities store. Large drawings hold millions of objects, so this costs memory, plus a string copy per object in the decode loop. The per-object footprint should shrink. Names should still come out the same for fixed types, for class-numbered types and for unknown codes, and the entity mapping to the model should read the same values as before.

Today `DwgObject::type_name` is a `std::string`. In `set_type` the loop appends the fixed table name into it for each non-deferred object, or moves in the class's DXF name or TYPE_{code}. `EntityCommon` holds `plotstyle`, `material`, three visual styles, `color_handle` and `graphics_size` inline, and most entities leave all of them empty. So each object pays for a string it could find in the table, and each entity pays for space it rarely uses.

In the other files, the data side changes first. Fixed types keep no name of their own. A free `fixed_type_name(code)` looks the name up in the reader's table. Only class-numbered and unknown codes store a `Boxed<std::string> named`, and an accessor `type_name()` picks between the two. I prefer this to interning all names or keeping a `string_view` into the class table. A view into the class table would tie each object's lifetime to that table. A boxed string costs one pointer when it is absent. The rare entity refs move into a boxed `RareEntityRefs`, reached through const accessors that return an empty value when the box is absent, and writers use `rare_refs()`. Deferred objects of an unfixed type end up with an empty name until they are resolved. This mapper also handles undecoded objects, so that could matter here, and it is worth a check.

In this file the work is mechanical but easy to get wrong. `unknown_kind` passes `obj.type_name()` to `count_unsupported`. I still need to confirm that the parameter takes a `string_view` or converts from one. Building "dwg." plus the name needs an explicit `std::string`, because a string literal plus a `string_view` does not compile. `common_fields` reads `color_handle()` once into a local `OptHandle` and looks up the colour book from it. The property sets for `dwg.color_book`, `dwg.plotstyle` and `dwg.material` call the accessors. The `kImage` branch compares `type_name()` to "IMAGE", which works the same with a view. Other readers of these fields across the project, such as DXF export and diagnostics, also need a look.

Tests should pin the naming rule down. For every code below some bound, either the table name agrees with `type_info`, or the object stores the class name or TYPE_{code}. Objects of fixed type must have no `named`, and objects of class or unknown type must have one. Existing assertions move to the accessors, including `color_handle()` after reading the entity mode. A mapping test should confirm that the colour-book, plot-style and material properties still appear when they are set and stay absent otherwise.